The spatial grid assumes polygon edges are great-circle arcs. To cover arcs that bow toward a pole, it widens distance searches, tracks the widest box span and keeps a separate list of "wide" boxes. Geometry edges are meant to be straight lines in longitude and latitude, so this machinery costs work and adds complexity for nothing. Separately, a sort by distance with a limit gives up when equal distances straddle the cut. I want the grid to treat a node's box as a true bound on its edges, and I want ties at the limit resolved by the grid itself, so these queries stay indexed.

Today the header exposes max_arc_bulge_deg, which gives how far a great-circle arc can reach poleward beyond its end latitudes for a given longitude span. The grid builds on it. insert_node records widest_lon_span_ for every box listed cell by cell that is not wide. Boxes whose bulge exceeds a cell go into wide_. candidates_near_edges widens candidates_within by the bulge. nearest_by's search carries slack_m, which node_gap_m subtracts from the box gap. The build even sizes cells in two passes, calling wide() against a provisional cell_. All of this exists only because an edge might leave its box.

Once edges are straight in longitude and latitude, a box contains its edges, and the plain box gap is already a valid lower bound on any distance to a position or edge. So I can delete the bulge function, wide(), wide_, widest_lon_span_, slack_m and candidates_near_edges. The near-step measure can call candidates_within directly. I keep the point of the two-pass build, because a shape spanning the globe should not stretch every other cell. I replace its criterion with a direct one: a box whose longitude or latitude extent exceeds ten times the first-pass cell is left out of the sizing. The negated comparison means NaN extents count as sized, which within_world probably excludes anyway. I still need to check that such a box is still offered to every distance search, whether through the side list or otherwise, because the renamed test asserts it.

The second need is the tie case in nearest_by_distance. It asks for limit + 1 hits and currently returns false when hits[limit - 1] is not strictly less than hits[limit]. I would rather collect every node at that boundary distance. For that I add a reach to NearestSearch as cap, defaulting to +infinity so nearest and nearest_by behave as before. kth_distance then returns the k-th distance once the heap holds k, else the cap. On top of this, within_by returns every node whose caller's distance is at most reach_m, nearest first with ties by id. Its rounds stop once nothing unvisited can be that near, and it measures only nodes whose box lies within the reach. nearest_impl gains the cap parameter to serve both.

A second search re-measures nodes the first already scored, and scoring reads payloads. So the distance lambda in nearest_by_distance memoises results per NodeId, including nullopt for a node of the wrong collection or a non-finite score. That keeps the two passes consistent and avoids double cost. How the caller merges the tie set into the page still needs care. The ordering must match what a full scan would give, and the "exhausted" logic must still hold.

In the same area, the StLength, StPerimeter and StArea member tests should read through as_geometry. A member that is not a geometry then has no lines and no rings, rather than being measured as raw JSON.

For tests, I rename the wide-box test to speak of a box across the globe and drop the widest_lon_span assertion. It should still check that cells stay small, that the box is among candidates_within near (39, -105), that nearest_by finds it, and that removal takes it away. New tests should pin within_by: every node within the reach is returned, in distance-then-id order, nothing beyond the reach is, and a reach of zero or a NaN point behaves sensibly. Another should cover a limited distance sort whose boundary holds several equal distances, returning the right members rather than bailing out.